When a host feeds the plug-in a single NaN or infinite sample, the output stays non-finite long after that sample. The bypassed path does the same. The meters are affected too. One bad sample from an upstream plug-in or a broken file can silence or poison a track until the plug-in is reset. What is wanted is that non-finite input samples count as silence in both the normal and the bypassed processing calls. The output should then be exactly what the same input with zeros in those places would give, and the meters should read the finite audio that follows.

Today processBlock and processBlockBypassed take the host's buffer as it is. A NaN or infinity goes straight into the delay lines and whatever else keeps state. The delay lines' interpolation multiplies stored history by weights that can be 0. Because 0 × NaN is still NaN, and 0 × infinity is NaN too, one bad sample stays in the history and keeps poisoning the output. It never decays. The level meters probably go the same way once they take in a non-finite value.

The fix belongs at the input, before anything keeps a sample. I'll add a small noexcept helper that walks every channel and replaces each non-finite sample with 0.0f, leaving finite samples untouched. I'll call it at the top of processBlockBypassed and in processBlock right after its hand-off to processBlockBypassed when bypassed, so each path runs the helper once on the buffer. I could instead guard inside the delay lines or scrub the output. But the delay lines are only one place state is kept, and scrubbing output would still leave the history poisoned. Zeroing the input is the one spot that covers the DSP, the latency path and the meters together. It is also cheap: one std::isfinite per sample, with no allocation, so it is fine on the audio thread.

The contract should be strict: the output is bit-identical to the same input with 0 in those places. Replacing a finite sample in any way, or clamping instead of zeroing, would break that. Infinity has to be handled as well as NaN, since it turns into NaN at the first multiply by 0. Both operations matter because the bypassed path also keeps state to stay latency-aligned.

The test, NonFiniteInputSamplesActAsSilence, runs a 200 Hz tone at 48 kHz in 480-sample blocks with dry/wet at 50. It puts a NaN at sample 1000 and an infinity at 1700, then compares every output sample on both channels against a run with zeros there. It does this once for processBlock and once for processBlockBypassed. Meters hold while bypassed, so the bypassed case switches to active processing for the last 4800 samples. The test then checks that the input and output meters match the zero run exactly and read above -20 dB, which shows they recovered to the finite tone. I need <limits> for the infinity.